In `LookUpKit::noticePlace`, the notice for a list is placed in two tries. The second try runs when the first lands too far from the box it belongs to. Both tries build their list of areas to keep clear by hand, each adding the list's own parts. I want that duplication gone so the two tries cannot drift apart. Where notices are placed must not change.

Today `noticePlace` takes `roomFor(gridKeys_[g])` and appends `ownParts` to `room.kept`. It then calls `placeBeside(beside, std::nullopt, {twips}, room)`. If the result does not touch `beside` grown by `kReach` (two finger widths) on every side, it tries again. For that, it resets `room.kept` to `keyParts(gridKeys_[g])`, appends `ownParts` again and repeats the same `placeBeside` call. The rule "clear of these areas plus the list's own parts" is written twice, so a later change to one try could easily miss the other.

I'll fold that rule into a local lambda. It takes the kept areas by value, adds `ownParts`, stores the result in `room.kept` and calls `placeBeside` with the unchanged arguments. The first call passes a copy of `room.kept`, taken before the lambda overwrites it, so nothing is lost when the result is moved back. The fallback then becomes a single call with `keyParts(...)`. I prefer this to a separate member helper because it needs `room`, `beside`, `twips` and `ownParts`, which are all local.

Behaviour should be identical. A test should pin two things: a notice that cannot fit near its box still falls back to avoiding only the keys, and both tries keep clear of the list's own parts.